Setting the Quorlane database to an "odbc:" connection string is rejected today with a message saying this build has no ODBC access. Quorlane should connect through ODBC to PostgreSQL or SQL Server servers the same way it opens a SQLite file.

Right now open_database checks for the "odbc:" prefix and throws a Failure with the kOdbcUnavailable message plus the path. Anything else goes to db::open_sqlite, and the schema is created when schema_complete says tables are missing. The database layer now has db::open_odbc, which takes the connection string and works out the engine from the server. So I can pass it the text after the prefix, using std::strlen(kOdbcPrefix), which means adding <cstring>. The old message constant then has no use and goes.

The code suggests running the same schema_complete/create_schema step on the ODBC branch too. I won't do that. A server database is set up by its administrator or by `quorlane init`, not silently on first use, and I'll say so in a comment. SQLite keeps its lazy creation. Tests should check that an "odbc:" setting reaches a real connection, and the host tests now run on each engine.